The check for whether a focus move was made by the user (a click, Tab or Backtab, or a shortcut) exists twice: once privately in the entry-on-screen file and once in the employee-list watcher. Keep one shared definition so both places cannot drift apart.

Today `es_del_usuario` sits in the anonymous namespace of the entry-on-screen file, so only that file can call it. The employee-list watcher in PiezasCuerpo keeps its own `movida_del_usuario`, which has exactly the same four reasons: MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason. Two copies of the rule "this move is the user's, not the program's own setFocus" can diverge silently. That would make the list watcher and the entry disagree about when the user is leaving.

I make it a static member of EntradaEnPantalla. It needs no instance, and that class already owns the idea of the user leaving an entry. I move its comment to the declaration in the header and close the anonymous namespace before the definition. The behaviour stays the same, so the existing focus tests are enough. One thing is worth checking: a programmatic setFocus (OtherFocusReason) over typed figures still does not count as the user leaving, either in the list watcher or in the entry.